The live chart can now show channels by formula and shade the rows a chosen filter leaves out, but the benchmark's live section still measures only the plain chart. We cannot tell what formulas and a filter cost the GUI thread on each frame, or whether a ten-minute view full at the fastest rate still keeps up. The benchmark should report that cost per frame, with and without formulas and a filter. It should compare it with working the whole view out again, and add an end-to-end live run that has formulas and a filter in place.

Today `runLive` starts the paced simulator through `AppRig` and makes three runs: chart closed, chart open on the last minute, and chart open on ten minutes already full. It prints CPU use for the whole process and for the GUI thread. None of these runs has channels by formula or a filter. Yet `LiveChartWindow::showFrame` now takes a `leftOut` list of stretches from the series as well as its snapshot, and the window reads formulas from the settings when it is shown or made active. The costliest part of the new work is therefore invisible to the benchmark.

The whole-process run is too coarse to show the added per-frame cost on the GUI thread, so first I want a direct measurement on a `LiveSeries` on its own. I'll fill it with 600 seconds of rows at `kRowsPerSecond` and take one `snapshot(0)` so the backlog is worked out before timing starts. Then, for a few hundred frames, I'll append one frame's worth of rows, which is `kFrameMs` milliseconds of them at `kRowsPerSecond`, rounded to a whole count. For each frame I time `leftOut(from)` and `snapshot(from)` separately, with `from` ten minutes before `latest()`. `leftOut` goes first, as the window calls it, because it works out the new rows and the snapshot should then find them done. Splitting the timings shows where the formula work lands. I'll report the averages and the worst single frame, since a frame that goes over budget matters more than the mean.

The formulas need to exercise each kind of time function: `rate`, `smooth` and `ago`, plus a plain scaling. The filter should read a channel that is itself a formula, namely `rpm_s`, and it should have a non-zero settle time. Then the dependency order and settling are both covered. I'll keep this set in one helper so the direct measurement and the end-to-end run use the same definitions.

To show that incremental work actually pays, I'll add a comparison line. It slices the whole table, runs `formula::addChannels` and `formula::rowsPassing` over all of it, and averages over a small number of repeats because each pass is expensive. That is the cost the window would have if it recomputed the view on every frame.

For the end-to-end run, I'll write the formulas into `userSettings()` with `formula::saveFormulas`. That needs `base/AppIdentity.h`, `formula/FormulaStore.h` and `QSettings`. Then I repeat the ten-minute-full run. It goes last so the earlier runs stay free of formulas. Two things still need a look. First, which settings store the rig's app reads, and whether writing there leaves formulas behind after the benchmark ends. Second, whether the window actually selects a filter on its own: `readFormulas` falls back to the "none" entry unless a previously chosen name matches, so the run may need to choose the filter explicitly before it measures shading.

This is a benchmark, not a test, but the numbers are only meaningful if the incremental series gives the same rows and gaps as the full recomputation. A test should pin that down. After appending in frame-sized pieces, the formula channels in the snapshot and the stretches from `leftOut` should equal what `addChannels` and `rowsPassing` give over the same slice. That should hold especially across the filter's settle time and at the ten-minute boundary of the view.